The cut check on foreign lines gets slow on files made mostly of lines that can't be sheets. Every join it finds is kept until the end, even where the layout already fixes the full lengths and the verdict could be given at once. Each line also recounts the recent lines that are not blank. A crafted file of such lines should take about as long as a sound file of as many lines, in both the plain sheet readers and the column-layout transfer path. The verdicts and the counts of cut sheets must stay exactly as they are today.

Today each line that can't be a sheet makes `firstPieceOf` walk back over `recent_`. For each earlier line it builds up to two `Join`s. One is the line alone. The other, when `p.chain` is not empty, is marked `chained` and uses the sheet so far as its first piece. Each join carries its own `firstLength`, `fills` and `wideFrom`. All of them go into `joins_`, a vector that keeps them all until the file's full lengths are known. Where `shape_.fixedLengths()` holds, `blanksAfter` filters through `holds(join, full_)` before pushing, but whatever passes still piles up. So a crafted file with a run of pieces on every line grows `joins_` with the line count. It also doubles the entries wherever a chain exists. Separately, `add` runs a `count_if` over `recent_` on every pass of its trimming loop where `recent_` holds no more than `kHeld` lines.

I think the main cost is that nothing is settled early. When the layout fixes the lengths, the joins of the line just added can be judged right away. I only need to know where the last cut sheet's rest was, because that decides whether the chained reading applies. So I keep a small `Cuts` record instead of the joins: the first cut sheet's join, how many there are, how many missing lines they cover, and `lastRest`. A `settle` step takes the joins of the line just added. Under a fixed layout it picks the one that holds through `held` and feeds it to `take`. Otherwise it keeps the joins in `joins_`, which becomes a deque, for the later verdict against the lengths of the lines added.

The chained and alone readings of one pair now share a single `Join` that holds two `Fit`s, `alone` and `sheet`. I prefer this to keeping two entries, because which fit counts is not a property of the join. It depends on whether `first` is the last rest of a cut sheet already taken, and that is known only once the earlier rests are settled. So `holds` splits in two. The inner one judges a join under a given `Fit`. The outer one takes `lastRest` and uses `sheet` where the first piece is that rest, and `alone` otherwise. The blank-rest case reads `alone.fills` as its filler bound. In `firstPieceOf`, a scope guard calls `settle` on whatever joins were gathered, so every early exit from the loop still settles them.

For `recent_`, I keep `recentNotBlank_` alongside the deque. It is raised when a line is pushed and lowered by the front line's kind when a line is popped, so the trim loop no longer rescans. The increment has to agree exactly with the decrement's test, `kind != Line::Blank`, or the count drifts. I need to check that what I add on push matches that test.

Edge cases matter here. Several joins can share one rest, and `held` must choose among them in the order they were looked at, as the old code did. A rest that is a blank line joins through `blanksAfter`, which now settles a one-join vector. `lastRest` must move only when a join is actually taken, so a rejected chain can't credit later pieces. In the non-fixed path, the final verdict must also walk `joins_` with `lastRest`, rather than trusting a stored `chained` flag.

Tests should pin down that verdicts, error text and cut-sheet counts are unchanged across single cuts, three-piece chains, blank rests with fillers, and pieces across sheets. They should cover both fixed and non-fixed layouts. The benchmark gets a crafted file of "AB " lines with every 20th line "99 ". It is read through the ÖSS layout and through DBS's column layout, each against a sound file of as many lines. The crafted/sound ratio should stay small and flat as the line count grows.